The index decides whether a corpus file changed since it was indexed only by its size and last write time. That misses real edits. Tools that keep times restore the write time after an in-place edit. A file replaced by another of the same size and time also goes unnoticed. In both cases the index keeps serving stale sentences and offsets for it. Change detection should catch these cases both at start and while answering. Opening a corpus file should also never hang when a pipe or device sits where a text file was expected.

Today CorpusFile carries a key, a site, a size and a modified time. FolderEntry carries the same size and time. CorpusFileReader::Open hands back size and modified, and Names compares a path against those two numbers. The index stores size and modified per file and uses them to decide what to reindex at start and whether a served file still matches. Both values can be set back by a user or a tool, so two different states of a file can look identical.

Two more values fix this. The file's identity (the inode on POSIX, the file ID on Windows) tells a file that was replaced by another. The change time (ctime, ChangeTime) is set by the system at every write and no tool sets it back, so it tells an edit in place. I'll gather all four values into one FileStamp with a defaulted operator==, so callers compare stamps as a whole rather than field by field. CorpusFile inherits from it and FolderEntry holds one. Open and Names then take a stamp instead of two loose numbers, and a later field can't be forgotten at some call site. Adding id and changed to each signature would spread the same mistake to every caller, so I'm not doing that.

There is a Windows edge: the file ID is only available from an open handle, and Names works from a path. So on Windows, Names compares everything except the ID, and its comment has to say so. Open should also not block. A FIFO or device where a .txt file was must fail the open, not stall the start, so Open reports false for those as well as for a file that is gone. Each platform's ReadFolder then has to fill the full stamp. That cost still needs a look for 100,000 files, though the change time and inode usually come from the same stat call.

Elsewhere, the files table gains id and changed columns. The schema version moves on, so an index from an older schema is probably rebuilt rather than trusted. The per-file record in the index holds a FileStamp "as it was indexed", and the sentence reader should keep the stamp of the file as actually opened. That way a file edited between listing and reading is recorded by the state that was read.

Tests should do four things. Edit a file in place, then restore its size and write time, and check that it is reindexed. Replace a file with another of equal size and time and expect the same. Change the corpus right after it is listed and check that the stored stamp matches what was read. Put a FIFO in place of a file and check that Open returns false promptly.